Every call that refreshes the tree passes a bare 1 or 2 to say whether a node is being added or an existing one refreshed. In this form's save path the meaning shows up only as `isNew ? 1 : 2`. Readers have to guess what the numbers mean, and a swapped or stray value compiles without complaint. The tree-refresh calls here, and in the other forms and the tree itself, should state their intent by name, and the compiler should reject a meaningless value.

Right now `CFZone::RefreshAfterSave` sets a local `execute` as `int` to 1 for a new zone and 2 for an edited one. It then passes 2 on its own for the partition nodes, both the current partition and `loadedPartition_`. `ToApply` also passes 2 for the panel when the zone was joined to a partner. That suggests 1 means insert a node and 2 means refresh it, but nothing in the signature says so. Any integer gets through. I plan to give `tree::RefreshTree`'s first parameter a scoped enum, `RefreshKind`, with `Insert` and `Refresh`. I'd rather do that than add named constants next to the int. A scoped enum does not convert from `int` without a cast, so each old literal that is missed fails to compile rather than quietly keeping its number.

Because the parameter type changes, every caller has to change together. That includes the block, appliance, partition, output, device, key, script and copy-key forms, and the tree's own load and expand paths. It also includes helpers that pass the value through, such as the division module's `Refresh` wrapper, whose parameter type changes as well. The mapping must stay exactly 1 to `Insert` and 2 to `Refresh`, keeping the existing isNew branches. A test should check that saving a new zone still inserts its node and that editing one still refreshes it. The existing `Sel(model::sel::Type, cls::Panel) == kPeltan` early return and the `partition != 0` and `loadedPartition_ != 0` checks stay as they are.